When a setting's value is too large for its settings file to stay within 4 MiB, it is left out of the file with a warning, which is right. But the value then stays in memory for the rest of the run. Every later save formats it again and repeats the same warning, and reads still return a value that was never saved. This happens whether the file is written by an explicit save or as the store closes. Once a value has been left out, it should be gone from memory as well. Later saves should stay quiet, and the warning should appear only once.

Today `writeStore` only receives a device and a settings map. It sorts out values that are too large, warns with the file name and the list of keys, and writes the rest. The `QSettings` object behind an `OpenedStore` keeps whatever it read and was given for that file for the whole process. So the left-out value survives in its cache. The existing test says so outright: the long list still reads back with all its entries, and the next `setValue` brings the same warning again. That repetition and the stale read are what I want gone.

The writer cannot reach the `QSettings` that called it. It sees only the device and the map. My plan is for the writer to note the keys it dropped in a small process-wide table keyed by file name, guarded by a mutex since the write can happen wherever `QSettings` flushes. `OpenedStore` then takes the entry for its absolute file path, removes those keys and syncs once more. That second sync writes the file without them, so it does not warn. I still need to confirm that `nameOf(device)` produces the same absolute path that `QFileInfo(m_fileName).absoluteFilePath()` gives, or nothing will ever be taken. Notes for one file add up, so several writes before a drop all count.

There are two moments to clear the table. The first is right after the sync in `save()`. The second covers a store that was only given a value and then destroyed. `QSettings` writes as it closes, with no `save()` to hook. For that case the constructor takes the notes as the store is next opened on the same file. This is why the constructor changes to emplace the `QSettings` and pass it straight to the drop step. The header needs the new private member declared.

For tests, I change the existing oversized case. After the save that left the list out, `contains` should be false. Several further version updates should save with no extra warning, and the last version should be in the file. I also add a test for the closing-store path on the default store: one temporary store is given a string of `kLargestFile` characters and goes out of scope, and one warning is expected. Then three fresh stores in turn should not contain the key, save a changed value successfully, and leave a file holding the last value and no trace of the long one.